Each editor window that hosts an editor page wires that page's grids by hand. It sets up the same typing-marks-edited behaviour and the same Enter, click and double-click handling over and over. This duplication drifts between windows. I want one shared way for a page to wire all its grids consistently in every host, while hosts still choose what those events do.

Today EditorPage holds its grids in grids_ and has MarkShown/MarkTraced, but it knows nothing about how its grids react to input. Each host form sets OnSetEditText, OnKeyPress, OnClick and OnDblClick itself. Small helpers like IsEnter are copied into several files' anonymous namespaces. I'll give the page a pure virtual Apply(TOptSystem&) and a DoubleClick hook with an empty default. A ConnectGrids call then takes a small struct of optional commands and applies them to every grid in grids_. Typing always calls MarkEdited. Enter runs the command only on '\r' and swallows the key by zeroing it. A missing Click leaves OnClick untouched, so a click only moves the cell. A missing DblClick falls back to the page's own DoubleClick.

I prefer a struct of std::function over more virtuals because the host, not the page, decides what Enter and a click do. ApplyAndRefresh covers the common case: Apply(CurrentSystem()) followed by RefreshAll. Every concrete page now has to implement Apply. The hosts' hand-written wiring, and probably their local helpers, should go in favour of the shared helpers in widgets/Controls.h. Tests should pin down three things: Enter is swallowed and other keys pass through, an absent Click leaves OnClick alone, and double click falls back to DoubleClick on the right grid.